The results grid in the download window is a dead end. After a download, the records can only be read by eye, or by opening the CSV file elsewhere. Nothing can be copied out of the grid, and the logged values cannot be seen as a graph. I want three things. A right-click menu on the grid should let the user chart the log, copy the selected cells as text that pastes cleanly into a spreadsheet, and select everything. Ctrl+C and Ctrl+A should work while the grid has focus. Double-clicking a channel's caption should chart just that channel. Charting with nothing downloaded should warn, not open an empty window. The window's tabs and menu bar stay as they are.

The results tab today builds the grid and the model. It also connects modelReset and GridModel::widthsChanged so column widths follow the data, and stops there. The grid has no actions and no context menu of its own. The other code touched alongside this brings in a chart window and a buildChartData that turns a LogTable into runs per channel, with gaps. There is also logTableFromGrid, which reads the records back out of records_. So the data and the drawing exist. What is missing is a way to reach them from the grid, and a way to copy.

I plan to put three QActions on grid1_ itself, with Qt::ActionsContextMenu: Chart…, Copy and Select all. That keeps them off the window's menu bar. Users expect clipboard keys on the grid, so Copy and Select all get the standard key sequences with a WidgetShortcut context. That way Ctrl+C in some other field of the window is not taken over. The actions get object names so tests and guarded() logging can find them. Copy hands the selection model's selectedIndexes() to a tab-separated writer on the model. Writing tab-separated text, with newlines ending rows, is what a spreadsheet accepts on paste without an import step. Select all simply connects to QTableView::selectAll.

The chart is opened through one openChart(channel) entry point, used by the action and by double-clicks. If logTableFromGrid gives no rows, it calls warn and returns, so nothing has been created. Otherwise it makes the chart window once, deleted on close, then calls setData, show and raise. Calling it again reuses the same window rather than stacking new ones. The captions sit in model row 0 rather than only in the header. So a double-click on row 0, or on a header section, means "chart this channel". Column 0 is the date and time, so channel = column − 1. It only fires when the caption cell in records_ is non-empty, which means unused channels do nothing. From the action, one fully selected channel column charts that channel alone; anything else charts every channel.

There are edge cases to get right. The WidgetShortcut context is needed, or the shortcuts collide with other widgets. Column 0 must never map to channel −1 through the double-click path. Copying everything has to include the caption row and the empty trailing channel columns, so rows end in a run of tabs. A chart opened before any download is the one case that warns rather than opening.

The test should set up a simulated log with two channels and three records. It checks the menu texts and their order, and the context menu policy. It checks that openChart(-1) before downloading gives one warning and no chart window. After a download, copying model cells (1,1)–(2,2) must give "1.5\t10\n2.5\t20\n". Select all and then Copy must give a caption line plus three record lines. Double-clicking caption cell (0,2) must open a visible chart with only the second channel shown, 3 records, one unbroken run of 3 for channel 0, and a max of 30 for channel 1. Finally, the window still has five tabs and a single menu bar entry.